A REST command built on the client side that never gets sent, for example because no server is reachable, never times out. It should still expire after the client timeout, so callers waiting on it get a timeout instead of waiting forever.

The TRESTCommand constructor sets the timeout from ClientTimeOutSeconds() and calls Init in the client waiting-for-setup state. Nothing in the constructor records a sent time. The timeout check probably measures elapsed time from the sent time. If no server ever takes the command, the sent time is probably never stamped, so the command has no starting point and never expires. The simplest fix is to stamp the sent time with ClockNow() at the end of the constructor. Then a command that is never dispatched still times out after the client timeout. When the command really is sent, the send path probably overwrites the stamp, so normal timing should not change. I still need to confirm that the send path does overwrite it.

The <cmath> and <system_error> includes look unused. I'll remove them and check that the build still compiles. A test should create a command with no server available, advance the clock past the client timeout, and check that the command reports a timeout. It should also check that a command sent later measures its timeout from the send time.